When deciding whether to keep waiting for a packet, the code already holds the stash's newest held packet, but the estimate of audio held ahead of the stream position looks that packet up again. The decision should use one lookup, so the fill estimate and the time since the newest packet rest on the same packet, with no extra stash search on this frequent path. Behaviour must stay the same.

`heldAhead` calls `session.stash.newest(session.lastSeq)` itself. It returns 0 when nothing is held, and otherwise returns twice the sequence gap from `lastSeq` to that packet, multiplied by `lastFrames` (at least 1). `waitsLonger` already has a `newest` pointer: it reads `newest->arrivalNs` to clamp `sinceNewest`. It then calls `heldAhead(session)`, which searches the stash again. That costs a second lookup each time. It also leaves two separate sources for the fill estimate, so it depends on both calls returning the same packet. That is probably the case now, but nothing enforces it.

I will let `heldAhead` take the newest packet as a parameter and keep its null check, so it still returns 0 when nothing is held. The existing one-argument form stays as a thin wrapper that does the lookup and forwards it. Other callers that have no packet in hand then need no change. I prefer this to inlining the arithmetic in `waitsLonger`, because the formula stays in one place. `waitsLonger` passes its own `newest`, which it already dereferences, so it is non-null there. I still need to check that `waitsLonger` gets `newest` with the same `lastSeq` argument, or the result could shift. A test should confirm that `waitsLonger` decides as before on a stash with gaps, and that `heldAhead` returns 0 for a null packet.